The password-change check and the login exchange each carry their own copy of the same three-try send loop: discard input, write the frame, wait half a second without yielding, read, and stop on an acknowledgement. That loop should live in one place so both paths behave identically and future fixes land once.

Today runPasswordCheck, in the ChangePassword variant, loops up to three times. Each pass discards input, writes the frame and fails on a write error. It then blocks the clock for 500 ms, reads everything into result.reply and fails if the port has closed. It breaks early when the reply equals Link::AckFrame. runLoginExchange has the same loop, except that it also counts sends. I am moving the loop into the login exchange module, which password check can include, rather than into a new shared file. The helper takes a sends counter by reference so login keeps its count. Password check does not need the count, so it passes a throwaway local.

The behaviour has to stay exactly the same. The reply is whatever the last send returned. After three failed tries the helper still succeeds with a non-ack reply. Any port failure maps to portFailed(). Tests should cover several cases: ack on the first try gives one send, no ack gives three sends with the last reply kept, and a write failure or the port closing mid-loop fails the whole check.